The download icon in the download window's header badge is drawn cut off: part of the 20 by 20 picture falls outside the white round badge. The whole icon should be visible inside its badge at the window's normal size. A regression test should check that the label has room for the complete picture inside its padding, so the clipping does not come back.

The header icon is label_14, built in Ui_Download_presentation::setupUi. It holds download.png scaled to 20 by 20 and has a fixed size of 30 by 30. Its stylesheet adds 5px padding and a 5px right margin. Fixed at 30 wide, the room left after the padding and the margin is probably narrower than 20, so the picture is cropped. I will drop the fixed size and let the label's size follow its picture plus the padding, which gives the 30 by 30 badge that the 15px radius assumes. The stylesheet gets width and height hints, but the comment should say that the picture and padding set the size, not those hints. Growing the fixed size by the margin would also work, but it would break again whenever the padding or the margin changes.

In the test file I add header_icon_shown_whole. It shows a Download_presentation at 1080 by 768, waits for exposure, finds label_14 by object name, and checks that its pixmap is 20 by 20. Then it checks that contentsRect() is at least that size in both directions. I use QTRY_VERIFY2 because style polish and layout may settle after the window first shows. The failure message prints the actual contents size. The test needs QLabel included.